Adding or changing a CBOREncoder option today means editing many separate places by hand: the keyword-name list, argument conversion, construction, GC traverse and clear, the properties, and the signature text repeated for CBOREncoder, dump and dumps. These can drift apart; conversion even picks options by position. The per-tag encode_* methods (encode_datetime, encode_uuid and the rest) are also listed one by one, apart from the tag codecs. Each option and each tag method should be declared once, so all these places stay in step, with no change to the Python-visible behaviour.

Right now kEncoderOptionNames is a hand-written string array, and convert_encoder_options walks it by index. It uses a parallel array of bool pointers with nullptr holes. For the non-bool slots it branches on `i == 1` for timezone and `i == 3` for encoders, and anything else becomes default_hook. Reordering the names or adding an option would quietly send values to the wrong field. encoder_create copies each flag by hand and sets `encoders` with a bare Py_XNewRef, while timezone and default go through their setters. encoder_traverse, encoder_clear and encoder_getset each list the object fields again. The signature string appears once in kEncoderDoc and again as KELVO_OPTIONS_SIGNATURE in the dump/dumps file.

The root problem is that there is no single source of truth. I will use an X-macro, KELVO_ENCODER_OPTIONS(FLAG, OBJECT, HIDDEN), in the encoder header, with one row per option in parameter order. A FLAG row carries the name and docs. An OBJECT row carries the name, the field, the conversion check, the setter and the docs. A separate field is needed because `default` cannot be a C++ member name, so it maps to default_hook. `encoders` becomes HIDDEN, meaning it has a setter and a check but no property, which matches today's getset table where it has none. With the table in place, every site in this file expands it. That covers the names, conversion over a walking slot pointer, flag copying, object setters run through run_setter, traverse, clear and getset rows. I also considered a runtime descriptor array of offsets and function pointers. A macro table is better here because it also has to produce string literals (KELVO_SIGNATURE_ENCODER_OPTIONS and KELVO_DOC_ENCODER_OPTIONS) and struct fields at compile time.

Making encoders uniform needs a setter, so I add set_encoders_locked, which just replaces the field. The OBJECT shape also needs a check for every object option. For timezone and default I add a trivial accept_any, so their conversion stays what it is today: no check, with None treated as absent through none_as_absent. Conversion for encoders still calls check_mapping. The expansions also rely on a KELVO_OPTION_NOTHING macro for the unused categories, which probably belongs beside the table.

There are a few edge cases. Setters now run in table order: timezone, then encoders, then default, all after fp is set. Before, encoders was stored before fp. That looks harmless because set_encoders_locked cannot fail, but it is a change in ordering. string_namespacing is not an option. It stays a separate getset row and is still seeded from string_referencing. kEncoderOptionCount has to equal the number of rows, so I need to confirm how it is defined. Deriving it from the table is the robust choice.

The same idea applies to the tag methods. Instead of fourteen hand-written PyMethodDef rows and matching KELVO_ENCODER_METHOD declarations, the rows come from KELVO_TAG_METHODS in tags/registry.h, each bound to encoder_obj_method<k_method, encoder>. The declarations go from the methods header, and the include moves from types/stdlib.h to lib/stdlib.h. The dump/dumps file switches to the shared signature macro. The decoder is getting the same treatment, so the patterns should stay parallel. clang-format off guards keep the expanded tables readable.

Tests should pin down the observable surface. The keyword names and their order for CBOREncoder, dump and dumps must be unchanged, and so must the __text_signature__ and docstrings. None passed for timezone, default and encoders must count as absent. A non-mapping `encoders` must raise with the option's name in the message. The property set should be exactly fp, timezone, default, the flags and string_namespacing, with no `encoders` property. Flags must read back what was passed, and default and timezone must stay assignable. Every encode_* tag method must still exist with its "name($self, obj)" signature and encode the same bytes as before.